The sources don't follow one consistent layout. In the game clock, a constructor's closing brace sits at the end of its last statement, and a long message-box call wraps in an unusual way. The test and header files have similar drift. Everything should be brought to the project's formatting style so that future diffs show only real changes, with no behaviour changed.

The GameClock constructor opens its brace on the signature line and closes it directly after the last setInterval call. Every other function in the file puts its brace on its own line, so this one reads as if a line were missing. In cmdNewClockReset_Click, the platform::message call breaks after the opening parenthesis. A formatter would instead break after the assignment and align the arguments under the call. None of this affects what runs. It only makes the file disagree with itself. Other files show the same pattern: long QCOMPARE and QVERIFY calls, stream chains in the test data rows, a template header, and empty inline bodies. The fix is to apply one consistent layout across the tree rather than hand-editing each spot.

I'm only moving whitespace and braces, so the timers' object names, their 1000 ms intervals, the dialog text, the YesNo buttons and the Period logic all stay as they are. No new test is needed. The check is that the existing suites still build and pass unchanged, which confirms that every edit was layout only.